The tag-scan session code still sets and clears its link claim by passing a literal true or false to claims_.set. Elsewhere, unconditional claims now read as take and release. Switch tag scanning to the same idiom so claim handling reads uniformly and its intent is obvious.

Right now beginTagScan calls claims_.set(LinkClaim::tagScan, true) and deactivateTagScanSession calls claims_.set(LinkClaim::tagScan, false). The command-connection paths are being moved to claims_.take and claims_.release wherever the boolean is a constant. They keep set only where the value is computed, such as in finishControlSessionIfIdle, which passes !commandPath_.queued().empty(). Tag scanning is the odd one out. I'll replace the two calls with take and release. Both are unconditional, so nothing needs to keep set.

I'm assuming take and release do exactly what set(true) and set(false) do: idempotent flag writes, not reference counts. If they counted, a repeated beginTagScan without a matching deactivate would leave the claim held. I should check the claims class before relying on this. A test should pin that the tagScan claim is taken after beginTagScan and dropped after deactivateTagScanSession, including when beginTagScan runs twice.